While the external back end runs its program, it resets SIGCHLD to its default action. The job pool and the other back ends do the same. This overrides any SIGCHLD handler that an embedding application has installed, and the caller loses child-exit notifications for the whole run. Only a disposition that would make the kernel reap korvel's children behind its back (an ignored SIGCHLD or SA_NOCLDWAIT) actually needs undoing. Wanted: during a run, replace only such a disposition and leave a caller's own handler alone, with no change to how stop requests, waits and the program's shutdown behave.

Today `create_process` puts a `Handlers` over SIGCHLD with SIG_DFL for the whole run. That does keep the kernel from reaping the child before we signal its pid. It also throws away a handler the caller installed on purpose. The hazard is only an ignore or SA_NOCLDWAIT, so I want the shared "keep children waitable" guard that the job pool and the signal table now describe. It replaces just those two dispositions and keeps the default or a real handler as it is. I will swap it in for the `Handlers` in `create_process` and reword the file's opening comment to say the caller's ignore is replaced and its handler left alone.

The wait in `read_byte` goes through `detail::await_input`. That function loops: it lets in the pending signals with `poll_signals(open)`, runs the check (`honour_stop`), then calls `ppoll` with the open mask. It returns 0 when a descriptor is ready, returns errno on a real failure, and retries on EINTR. The job pool has the same loop inline. Rather than keep two copies, I will use the shared `wait_ready`, which takes a predicate and reports whether it woke ready, stopped or failed. The predicate must not act, only report, so I add `stop_to_honour`: a stop is seen, `running_child > 0`, and `!child_killed`. When the wait says stopped, `read_byte` calls `honour_stop` and waits again.

Because `child_killed` is part of the predicate, the second wait does not report stopped again after the child was ended. It just waits for the output to close, so reading goes on until the output ends, as the header promises. A stop seen while `running_child` is not set does not wake the wait as stopped. A failed wait falls through to the `read`, which still owns the error, just as the ignored return of `await_input` did before. `await_input` goes away. `stop_seen` moves into `detail` as a noexcept function declared in the header, next to the new `end_jobs` wording, so the predicate and the rest of the code share one definition.

The 4-second `kProgramGrace` with its nesting explanation is korvel-specific knowledge. I will use a shared `kKorvelProgramGrace` in its place so the figure lives in one spot. I still need to check that its value and reasoning there match what this file states today. `end_program` keeps its role: terminate the pid within that grace.

Tests should cover three cases. First, a caller with its own SIGCHLD handler runs a program: the handler stays installed during and after the run, and the run still returns its elapsed time normally. Second, a caller ignoring SIGCHLD: the run still finds its child to reap, and the ignore is back afterwards. Third, a SIGTERM during output: it ends the child exactly once, and output keeps being read until EOF without a second termination attempt.